The point-tool snap tests stop compiling when they are built alongside other test sources, probably in one combined build, because a bare call to `Load()` no longer resolves to a single function. These tests should build together unchanged and keep testing the same behaviour.

`AddSnapsToTheBackgroundDrawing` and `OffsetDragTakesTheSnappedTarget` load the background drawing by calling `Load()` unqualified. `OffsetDragTakesTheSnappedTarget` opens with `using namespace dxf_snap_drawing;`, and the other test probably does too. A using-directive only makes the names visible, so once a different `Load` is reachable from the same scope, the call becomes ambiguous. That probably happens when other test files share the translation unit. The same kind of clash affects other test sources: generic helpers such as `Point`, `OneLine`, `Indented` and a file-level `kDir` are getting distinct names or moving into a shared namespace.

Here `Load` already lives in its own namespace, so I write `dxf_snap_drawing::Load()` at both call sites instead of renaming it. That is the smallest fix and touches nothing else in the namespace. I keep the using-directive for the other names from that namespace. I should still check whether other unqualified names from `dxf_snap_drawing` in this file could clash the same way. No new test is needed: the check is that the combined build compiles and both tests pass exactly as before.